Several source lines run past the project's column limit, and table alignment in a few places has drifted, so running the formatter produces churn. The code should be reformatted to match the formatter's output everywhere, with no change in behaviour, so formatting checks stay clean.

In this file, braveryCheck is a one-line function whose body sits on the same line as its signature. The pick computation in drainInRandomOrder is one long expression that goes past the column limit. Other files have the same problem: long test lines, misaligned string tables, ShortString's compact assignment operators, and the kPersistedIntegers array. The formatter wants all of these broken or realigned, so the simplest route is to apply its output exactly instead of hand-tuning the code or adding format-off regions.

Nothing semantic moves. braveryCheck still compares Bravery against rng.dice(2). The pick is still cast to std::size_t and erased through the same ptrdiff_t offset, so the order of random draws, and therefore the golden fight logs, stays identical. I only need to confirm that the existing tests, including the golden fights, still pass unchanged. No new test is needed.